The type that holds a parsed VMD motion is named `VmdFile`, and its bone-key type is `VmdFileKey`. Both names suggest a file on disk when they really mean the decoded motion data and its bone keys. I want names that say what the types hold, used the same way everywhere, so that readers of the conversion and posing code aren't misled.

Right now `readVmd` and `readVmdFile` return a `VmdFile`, which callers like `writeAnimationFile`, `convertVmdBytes`, `buildAnimation` and the sample-dance test pass around. `MmdPoser::keyedPose` works on vectors of `VmdFileKey`. Nothing here touches a file handle. The object is the parsed motion: bone keys and probably other tracks. The word "File" is misleading, and it also clashes with `readVmdFile`, which really is about a path. I'll rename the type to `VmdMotion` and the key to `VmdBoneKey`, which matches the `motion` parameter names already in use.

I'm not adding a compatibility alias, because that would keep the confusing name alive. Every use has to change together: the header declaration, the reader's return types, the bone-binding code (`bindMotion` probably takes the motion type too), the poser and the tests. The reader functions keep their names, since they really do read VMD data. Behaviour doesn't change, so the existing round-trip and sample tests, rebuilt against the new names, are what should confirm it.